The test-file runner compares each row it gets back as text, with Null as "NULL" and the values joined by " | ". So a column that comes back as a string "1" and one that comes back as the number 1 look the same, and a record cannot catch a driver or conversion that returns the wrong type. I want a record to be able to state the kind of each value in every row, for example "kinds Long String", and fail when the answer differs. Also, a record that expects rows should fail when the call answers Nothing. Today that passes silently as an empty set.

Today a record's body can hold `columns`, `detached` and `rows [sorted]`. The parser keeps them as separate locals: `columns`, `detached`, `rows` and `sorted`. If any of them is set, it passes all of them to `answered`. That function walks a `ado::Recordset` or a `halvern::List` of `halvern::Dictionary` items. It turns each value into text right away with `text(...)`, and then joins the row. Once that happens, the value's type is gone. Nothing later in the function can tell a Long from a String or a Double.

To check kinds I need the raw `com::Variant` values a bit longer. So I'll change `answered` to gather a matrix of variants from either source first. After that, one shared loop builds both the text row and the kind names, using `com::kindName(v.kind())`. The text row goes to `compareRows` as before. The kind names are joined with spaces and checked against the record's `kinds` line, once per row. The failure message is "kinds ..." and it shows the actual kinds. I still need to confirm that `com::kindName` exists and gives the names the header comment promises (Long, String, …). If it doesn't, it has to be added next to `Variant`.

This adds a fifth expectation, so the parameter list of `answered` would grow again. I'd rather group the four into a small `Shape` struct, holding `columns`, `kinds`, `detached`, `rows` and `sorted`, and pass that. I could keep adding positional parameters, but that invites mixing up the two bools. The column-name check was duplicated in both branches, with slightly different messages ("columns" and "keys"). I'll fold it into one lambda, so both branches now report "columns ...". For lists it is still checked against each dictionary's keys, one item at a time.

One behaviour changes on purpose. The old `else if (object || columns || detached)` let a non-object answer through when only `rows` was expected. `actual` stayed empty, so "rows" with no lines passed even if the call answered Nothing. The header comment said exactly that. I'll make every non-recordset, non-list answer fail whenever any of the four expectations is present. The comment then says that rows are empty only for an empty set, and that the four need a recordset or a list of dictionaries. Existing test files that relied on Nothing passing as empty rows will now fail. They need a look and a change, probably to expect the result directly instead.

There are some edge cases. With an empty set there are no rows, so `kinds` checks nothing. That matches how per-row expectations behave, though it means kinds can't pin an empty result. Null values get whatever name `kindName` returns for a Null variant, so a row with a NULL will list that kind in its position. For a list item that is not a dictionary, the runner still fails with "a list item is no dictionary". For recordsets, the cursor handling stays as it was: `moveFirst` when `recordCount() > 0`, then iterate to `eof`.

For tests I want records that pin down several cases. A recordset whose `kinds` line matches should pass. One where a numeric column is declared String should fail with the "kinds" message. A list of dictionaries should get a kinds check too. A call answering Nothing with a `rows` expectation should now fail with "no recordset or list". A column-name mismatch on a list should now read "columns". Together these should keep the passed/failed count honest for each record.